Rendering with a preset or a restored state currently produces no tape stop at all, because the built-in demonstration is skipped whenever either is given. Auditioning a preset's power-down and power-up character therefore needs hand-written automation. The demonstration should still play in that case, using the lengths the preset or state carries rather than overriding them. It should stay out of the way when the step sequencer is on, whether a preset or `--set` switched it on. The summary printed afterwards should report the actual power-down and power-up lengths used, not a fixed "2 beats / 1 beat".

Today `demo` is true only when there is no user automation, no `stateIn` and no `preset`. When it holds, and `--list-params` is not in effect, the demonstration pushes default `P.DWNLength` and `P.UPLength` values of two beats and one beat, each capped at 5000 ms and skipped if the user set them with `--set`. It then schedules `Stop` at 3/8 and 5/8 of the duration. The `--set` values are applied only after that block. The closing printf always says "over 2 beats" and "over 1 beat", even when `--set` chose other lengths, so the summary can simply be wrong.

The demo is gated on the wrong thing. A preset or state does not conflict with a tape stop. It only means the lengths already have meaningful values that the demo must not overwrite. So I want to split the single condition in two. `demo` decides whether the stop and restart get scheduled: no user automation, not listing parameters, and the sequencer not playing. A separate `ownLengths` flag, true when a state or preset was loaded, decides whether the beat-based defaults are pushed. A `--set` on either length keeps suppressing its own default through `userSet`, as before.

The sequencer is the real conflict. If `SeqOnOff` is on, the step sequencer drives the tape itself, and a scheduled `Stop` would fight its pattern. I read the live value from the host after the preset and state are loaded. For that reading to also reflect `--set SeqOnOff=1`, the `--set` loop has to run before the decision instead of after the demo block. Moving it earlier is harmless for the lengths, since `userSet` already keeps the defaults from clobbering user-set values. A user `--set` on any other parameter now lands before the demo defaults, and those touch only the two lengths. I dereference `findParameter("SeqOnOff")` directly. That relies on the parameter existing, which is probably true for this plug-in but worth a check. Folding `listParams` into `demo` also means no demo line gets printed in listing mode.

For the output, the demo message should read `P.DWNLength` and `P.UPLength` back from the host and print them in milliseconds next to the stop and restart times. That way it is correct whichever source set them. When the sequencer plays and the user gave no automation, a short line should explain why there is no tape stop. The header comment at the top of the file also needs to describe the new rule.

Tests should pin down the following:
- A preset alone now yields two `Stop` events at 0.375 and 0.625 of the duration, with the preset's lengths untouched.
- With no preset or state, the lengths default to two beats and one beat at the given tempo, capped at 5000 ms.
- `--set P.DWNLength` is honoured and printed.
- `--set SeqOnOff=1`, or a preset with the sequencer on, schedules no `Stop` and prints the sequencer line.
- Explicit `--at` automation still disables the demo.